The header comments on reviewSepaList and writeSepaFile say that memory does not grow with the list. That is no longer fully true: when an E2E field gives the rows' ids, those ids are kept as the rows are read. The comments should state this exception, so that callers working with very large lists know what to expect.

Today the comments above reviewSepaList and writeSepaFile both promise that memory does not grow with the list. Reading a row's E2E id and checking it against the rows already seen probably means keeping every id met so far. That store grows with the number of rows, so the flat promise overstates the bound. I still need to look at the other changed files to confirm that both functions keep the ids and not just one of them. The signatures, defaults and the rest of each comment's contract stay as they are; only the memory sentence is qualified.

I would rather word the exception exactly than drop the memory claim. The claim is still true for lists without an E2E field, and it tells callers something useful. In writeSepaFile's comment, the longer sentence means re-wrapping the permissions sentence onto the following lines. A test could pin down the behaviour behind the wording: duplicate E2E ids far apart in a list are still caught, and a list with no E2E field reads the same as before.